The reference-fit test in AjustementLoi puts unbraced `if` statements around GoogleTest EXPECT macros. These can trigger dangling-else warnings and are easy to break when edited. Each conditional check should get explicit braces, and the test's behaviour should stay exactly the same.

The loop in MatchesTheReferenceFitsAndTheirTexts has three conditional assertions with no braces. It checks that `fit.b` is zero when `r.affine` is false. It checks `*fit.r2` against `*r.r2` within 1e-12 when `r.r2` is set. It checks `texte_ordonnee(fit.b)` against `r.bText` when `r.affine` is true. GoogleTest's EXPECT_* macros can expand to statements that contain their own if/else, so a bare `if` around them can draw an ambiguous-else warning from compilers. It also invites mistakes if someone later adds a second line under the condition.

I am only adding braces, not rewriting the checks. For example, I could fold the affine condition into a single EXPECT, but that would change the failure messages and gains nothing. The conditions, tolerances and expected strings stay exactly as they are, so the test must pass and fail in the same cases as before. Other unbraced uses of the macros elsewhere in the project probably deserve the same treatment, but that still needs a look.